The phone dialog always opens ALSA devices itself, so nothing else can choose the sound backend, and a run without any usable sound device has no clean path. The rules for turning user, password, server and number into a dial string exist only inside the dialog, but a console phone now needs exactly the same rules and the same settings file. I want the dialog to take the sound devices, mixer and local port it is given at start-up, and the dial-string rules to be shared. Without devices, the faders should stay disabled and calls should still go out.

Today OnInitDialog makes its faders through a small helper that calls one CMixerFader constructor when there is a mixer and another when there is none. It makes the engine through options.makePhone when the caller supplies one, and otherwise through MakeDesktopPhone, which hard-wires MakeAlsaWaveIn and MakeAlsaWaveOut. OnCall builds the dial string in QString: the server alone when m_strUser is empty, otherwise user, colon, password, at sign, server, then a slash and the number when the number field is not empty. It dials only when the result is not empty and an engine exists.

The dialog should not be where the backend gets chosen. Start-up should pick the wave-in, wave-out and mixer once, possibly ALSA or Pulse, and hand them down in PhoneDlgOptions together with the local port. The dialog then moves the wave devices into CIaxPhone and passes the port along. With that, the makePhone factory hook has no purpose: the tests only used it to inject fake devices and port -1, and they can now put those into the options directly. So I drop both MakeDesktopPhone and the factory rather than keeping the hook beside the new fields.

For the faders I construct CMixerFader with options.devices.mixer whether it is null or not. This only holds if the CMixerFader constructor that takes a shared_ptr treats a null mixer like the parent-only constructor, leaving the fader disabled. I still need to check that before relying on it. The existing logic that keeps a fader which cannot be bound disabled, and puts the first focus on Call in that case, stays as it is. The other edge case is having no wave devices at all. CIaxPhone has to accept null wave-in and wave-out, and it should then offer no voice format instead of failing.

The dial-string rules move into a plain std::string builder under settings, beside the settings file, which moves out of ui for the same reason: the console phone includes both. OnCall converts the user, password, server and number with toStdString and passes the result straight to Dial, which already takes a std::string. The builder has to keep today's rules exactly: server alone when there is no user, a password that may be empty, the number appended only when present, and no dial on an empty result. Loading the settings on the first call when m_strServer is empty stays as it is.

The test fixture builds PhoneDlgOptions with fake wave devices, the mixer and localPort -1, then moves the options into CPhoneDlg. A new test should build the dialog with no devices at all and check that both faders are disabled. It should then write settings, click Call, and check that the peer receives a NEW frame whose formats element is "0" and that the status reads "Calling...". The existing tests for dialing the server alone and dialing with a password already cover the builder's rules through the dialog.